The member check cells print "value sign limit", but today the sign is chosen from the pass/fail verdict rather than from the numbers, so it can contradict what is on the page. A compression stress equal to its allowable reads "4.00 < 4.00". A tension equal to the negative allowable reads "-0.20 >-0.20". A negative shear beyond its limit reads "-0.35 > 0.30". The sign should state the true relation of the two numbers as printed: "<", "=" or ">". The blue/red colour and the ok/out state should keep carrying the verdict. Readers of the printed report must not see a false inequality.

Right now `Made` takes the sign as a string, and each caller picks it from `exceeded`. `CompressionCheck` and `AbsCheck` pass ">" or "<", and `TensionCheck` passes the reverse. So the mark is really a second copy of the verdict. That breaks in three cases: equality, where a passing value gets "<" or ">" against an equal number; `AbsCheck`, where the verdict uses `std::fabs(v)` but the printed value keeps its sign, so -0.35 gets ">" against 0.30; and rounding, where the unrounded comparison and the printed digits can disagree.

The fix is to stop passing a sign at all and derive it inside `Made` from the two printed numbers. `ComparePrinted(v, limit, n)` and `RelationMark(..., kAsciiMarks)` in calc/stability/printed_relation.h already compare values at a given number of decimals, so I'll reuse them rather than write a second rounding comparison. Comparing the formatted strings myself would also work, but sharing that helper should keep these grids consistent with whatever else prints relations, and I should check that its rounding matches `FormatNum`'s half-away-from-zero. For the decimal count I need the decimals of the grid format, so a small `Decimals` helper counts the characters after the dot ("#0.00" gives 2; no dot gives 0). The steel format should give 1, per the "180.0" output, but I should confirm that against its definition.

Colour and state stay tied to `exceeded`, which is still computed unrounded in each check. A cell can therefore read "=" and be blue, or read "<" and be red, as with a negative shear or steel beyond its size. That mismatch is intended: the sign describes the print and the colour gives the verdict. `TensionCheck` compares against the already negated -sgmta, so equality there becomes "=" too.

The header comments on `CompressionCheck` and `TensionCheck` that promise "<" or ">" need rewriting to say the sign is the printed relation. The unit table must change for the equal compression ("4.00 = 4.00"), the equal tension ("-0.20 =-0.20"), the negative shear beyond ("-0.35 < 0.30") and the key steel beyond ("-200.0 <180.0"), with colours unchanged. It is also worth adding a case where rounding makes unequal values print equal. The screen-agreement test builds expected text from the verdict too, so its expectation should compare the printed numbers instead.